When `show --image` is given, it should report what an upgrade with that image would do on this access point, and which option would make it send the image when it would not send it by default. The collection and other front ends need this to plan an upgrade ahead of time. Without it, they must rebuild the firmware version rules themselves.

Today DecideUpgrade answers one question: given the image, the installed firmware and one CUpgradePolicy, is the image sent, skipped as installed, or refused as a downgrade? The upgrade command calls it with the options the user passed. A front end that plans ahead has no option set yet. It needs the default answer, and when that answer is not Send, the option that would change it. I'd rather not have show, or the Ansible side, guess from the image age, because that would copy the rule.

I'll declare CUpgradePlan and PlanUpgrade next to DecideUpgrade. The plan holds the default decision plus an EUpgradeOption. PlanUpgrade tries Force alone, then AllowDowngrade alone, and reports the first one whose decision is Send. It reports None when neither sends, probably for an Unknown age, or when the default already sends. Show will map this to "force", "allow_downgrade" or null. RefuseImage has to become public so show can reuse it. Tests should cover same version giving Force, older giving AllowDowngrade, newer giving None with Send, and the case where no option sends.